The in-place editors for point, frequency and amplitude, and the peak threshold box, are plain line edits. They do nothing on focus, key presses, validation or focus loss, so the user's typed values never act on the display. The threshold box also accepts any length of text. These boxes should behave as entry fields: each one reacts to these events and commits what the user enters, and the threshold box holds at most a "-125.000dB" value.

Right now the control set holds txtPoint, txtFreq, txtAmp and txtThreshold as QLineEdit pointers. The window builds them as plain QLineEdits and wires no events to them, so their got-focus, key-press, key-down, validate and lost-focus handling has nowhere to attach. I am typing these members as forms::EntryBox, which raises those events as signals. The window can then connect each box to its own frmMain handlers through one table of member pointers instead of writing out twenty separate connect calls. txtCursor stays an array of QLineEdit because its behaviour is not part of this work.

The window construction has to create EntryBox objects, and the threshold box gets a maximum length of 10. Teardown needs care. The subsystems are destroyed before the controls, so a focus change during destruction could reach handlers that are already gone. I plan to block the boxes' signals in the frmMain destructor. The navigation test currently focuses the threshold box to check that the window sees keys first. Now that the box handles keys itself, that test should use the scroll bar for the general check and still confirm that a menu shortcut wins over the box's own use of a key.